The dictionary build (`zelmor-cli dict build`) can leave the output folder holding a mixed set of files. It writes the five compiled files one after another, so a full disk or a failed write part-way leaves some files new and some old, and the program then loads an inconsistent set. It also quietly skips a dictionary whose source is missing, and accepts a source that yields no entries. The build should fail on a missing or empty source. It should also replace the old files only once every new one has been written in full, so a failed build leaves the previous set whole.

Today BuildAllDictionaries compiles every job into an in-memory list of outputs and writes nothing if any line is rejected, which is good. The write loop is the weak part. It calls WriteFileAtomically for each path in turn. Each file on its own is replaced atomically, but the set is not: if the third write fails for lack of space, the first two are already new on disk. Before that, a job whose source does not exist is skipped with `continue`, and a source that reads as zero lines with no error goes on to compile an empty dictionary.

For the sources, a missing one becomes a reported error. For an empty one, I compare the error count before and after ReadSourceLines, so I only add a "no entries" error when the reader produced neither lines nor its own complaint. That avoids reporting the same file twice.

For the writes, I split the work in two. The file_io side is gaining MakeTemporaryBeside, WriteIntoFile and CommitTemporary. First every output goes to a temporary beside its target. If any of those fails, I remove all the temporaries and return false with the old files untouched. Only after all five are complete do I commit them by renaming, one by one. A rename failing half-way cannot be fully undone. CommitTemporary already unlinks its own temporary on failure, so I drop the ones up to and including index i from my list and remove the rest. The files committed before the failure stay replaced, and the header comment must say that `written` then lists them. I considered keeping backups and rolling back, but renames rarely fail once the data is on disk, and the rollback would add its own failure paths.

BuildAllDictionaries takes a WriteFaultHook, defaulting to nullptr, and passes it to WriteIntoFile so tests can simulate a full disk. The header has to include file_io.h for that type. Tests should cover three things. A fault on any file must leave all old outputs byte-identical and no temporaries behind. A missing source must produce an error. An empty source must produce exactly one error.